When MoveUser is given a destination on the same host as the source, the command should still succeed. Today the transport reuses the already open connection for a host it knows, so the destination check runs over the source connection. That check must not break the source session. The export should follow on the same connection, and the command should report "Command completed successfully." with exit code 1.

MoveUser first checks the destination by logging in there (nqrLogin with the destination user) and then sends nqsExportUserToServer over the source connection. The existing test MoveUserChecksTheDestinationThenFollowsTheExport uses two separate peers, so the destination check gets a connection of its own. When the destination host matches the source, here both 127.0.0.1 with different ports, the transport returns the open source connection instead. My guess is that the destination check then tears down whatever connection it used, perhaps on its cleanup path, and the export that follows has nothing left to write to. I still need to confirm where that happens.

I'd rather not make the transport always open a fresh connection, because reusing the connection for a known host looks deliberate. A better fix is to have the check release its connection only when it is not the source connection. The two-host case has to keep working as it does now, and the existing test covers that. The new test uses a single scripted peer. It should pin down that the peer sees exactly four frames: the destination login "nqrLogin~~other~~18" as the third frame and the export frame naming 127.0.0.1 and port 1901 as the fourth. It should also check the exact output text and exit code 1.